The round-trip check for the sample drag-and-connect questions sits in the edit-frame tests. It builds a separate preview view frame and calls the store and show methods by hand, which only imitates what happens when an author switches pages. It does not exercise the real editing form, which has an edit page and a preview page. We want a guarantee that loading a sample question into the form, visiting both pages and saving leaves every stream unchanged, byte for byte. A regression that the hand-built sequence misses could silently corrupt saved exams.

Right now the edit-frame test SampleQuestionIsWrittenBackUnchanged reads Sample.oxa through TOXAReader and walks every exam and question. For each TDropAndConnectQuestion it calls LoadQuestion on the edit frame and builds its own TDragNConnectViewFrame. It calls StoreQuestion, then ShowQuestion on that preview, then SetModified, then StoreQuestion again. Finally it compares the question text, data, answer, layout, connectors title and object size against their values before the load. That sequence is my guess at what the form does on a page switch. If the form's real order or wiring changes, the test keeps passing while the real path breaks.

I want to move the test to the form-level fixture, DragNConnectFrameTest, and drive the form itself. The form exposes LoadItem, EditFrame, PageStrip, StoreItem and ClearItem, which those tests already use. The steps become: load the sample, mark the edit frame modified so every store writes all blocks, set the page strip's tab index to 1 and back to 0, store, then compare the same six values. Calling ClearItem after each question matters because the same form is reused across the loop, and stale state from one question must not leak into the next. I keep the EXPECT_GT on the found count so the test cannot pass vacuously if the sample stops containing this question type.

The edit-frame test file then no longer needs the view-frame header or the reader header, so I drop both includes. The form test file gains the reader header and memory for std::unique_ptr. The check still pins down byte-for-byte equality of text, data, answer and layout. It also compares the connectors title and the object width and height. It only proves anything if visiting the preview page really triggers a store.